The ratio line printed after each benchmark run is unreliable. A pair of cases is matched by its full reported name, so an "_Ours" case and its "_Baseline" case pair up only when both carry exactly the same suffixes, such as repetition markers or the aggregate's name. A pair where one side is repeated and the other is not gets no ratio at all. A case that failed with an error still has its time counted. I want every "<Family>_Ours" / "<Family>_Baseline" pair to get a ratio. A repeated case should count by its median and an unrepeated one by its mean time per iteration. Failed runs should be left out.

Today `RatioReporter::ReportRuns` keeps a run in one of two cases: it is the "median" aggregate, or it is a plain iteration run of a case with at most one repetition. It stores the run's time under `run.benchmark_name()`. `Finalize` then takes each name containing "_Ours", swaps that for "_Baseline" and looks the result up. The trouble is that `benchmark_name()` is the whole reported name, which carries whatever suffixes the library adds, including the aggregate's name. So a repeated Ours case and an unrepeated Baseline case are stored under names that no longer line up after the swap, and the pair is silently dropped. The per-case map `units_` is filled but never read. Runs with `error_occurred` are not filtered, so a failed Ours case shows up with a meaningless ratio.

My fix is to key by the family, `run.run_name.function_name`, which drops those suffixes. I keep two maps, medians and means. A "median" aggregate goes into the first, a plain run into the second, and every other aggregate is ignored. When a ratio is asked for, each side takes its median if one exists and otherwise its mean. I considered normalising the full name by stripping known suffixes instead, but that depends on how the library formats names. The function name is already the part I want.

A third map records which families were seen, and `Finalize` walks it rather than a time map. The printed ratio is still the Ours time over the Baseline time, and a pair is still skipped when the baseline's time is not positive. A missing baseline now counts as zero time, so it is skipped the same way. I drop `units_`. Both sides use the adjusted real time, which is already in each benchmark's own unit. One edge case: if a family is registered with several arguments, they now share one key and the last reported run wins. The benchmarks probably give each case its own family name, but that needs a look. The heading line should also say that medians are used where a case is repeated.

A test should pin down four things. A repeated Ours case pairs with an unrepeated Baseline case and the reverse. The median is preferred over the mean. Mean and stddev aggregates are ignored. An errored run contributes nothing.